Every call into the simulator pays to format its arguments as strings, even when no one is recording calls. Hex flags, tag lists, binaries, UTF-16 and code-page text, and interface ids are all turned into text before we know whether the call is recorded. On hot paths like table reads this is wasted work. Recorded calls should also keep each argument as the value the call received, not as text. Transcripts and tests must still read the same text as now, including "null" for null pointers. A run that records nothing should pay nothing for arguments.

Right now each method builds a CallArgs, a vector of string pairs, by calling ArgHex, ArgDec, ArgBytes, ArgText, ArgTStr, ArgTags and ArgIid. Each of these renders eagerly into a std::string. EnterCall takes the method name, the object label and that vector by value. It moves them into a CallRecord that holds a std::map<std::string, std::string>, and then hands that record to BeginCall. Call::AddArg and detail::AddCallArg take strings too. So every argument is allocated and formatted, and every QualifiedName builds a fresh "Interface::Method" string, whether or not RecordingCalls() is true. That per-call cost is the whole problem. The rendered text is also lossy for anyone who wants to inspect values structurally.

The fix is to split "what the caller passed" from "what gets recorded". I'll add a small ArgView. It holds a kind tag plus either a number, a pointer and size, or caller-provided text. Its Value() turns it into the new CallValue variant only when a record is being made. The caller's data is still alive at that point, because Enter runs synchronously inside the method. The Arg* helpers become inline constructors of ArgView, so existing call sites keep their spelling. CallArgs becomes an initializer_list of NamedArg with a const char* name. Braced lists at call sites still compile, and nothing is heap-allocated up front. I'll pass method and object as const references. BeginCall will take the method and object and count the call, and it will only append a record while recording. The args get added afterwards through AddCallArg, which converts the view. QualifiedName returns a const reference to a name made once per interface and method and then kept, so the label is not rebuilt on each call.

I considered a lazy std::function per argument. That would allocate again, which is exactly the cost we are trying to drop. An enum-tagged view covers the common shapes for free. For the rare descriptions that need custom rendering, ArgLater takes a function-pointer template parameter and stores a captureless lambda as a plain function pointer. The Text kind still accepts a caller-rendered std::string or const char*, for arguments that have no cheaper view.

The edge cases need to keep their current text. ArgBytes with a null pointer rendered "null" when the size was nonzero and "" when it was zero. Now that becomes a null CallValue in the first case and an empty Binary in the second. A null LPTSTR, tag array or IID becomes the monostate, which renders "null". TStr carries the unicode flag in the number field and picks w() or a() at construction. The IID is stored as 16 raw bytes. Its text then has to read Data1 through Data3 little-endian to reproduce the old snprintf format, and I'll note that in the renderer. Hex stores the value through int64 and casts back to uint32, which is lossless.

Other code has to follow. CallRecord::args becomes a CallArgList that keeps names sorted. A repeated name keeps the later value, matching the old map's overwrite. Its at and operator[] return rendered text, so tests that index args by name probably keep working, though tests that iterate or compare whole maps will need a look. Any call site that built CallArgs as a named vector, or appended to it, must change, since an initializer_list can't be grown. AddArg call sites passing std::string names need a const char*.

Tests should pin the rendered text for each kind. That means hex padding, negative decimals, lower-case hex binaries, the null-versus-empty binary, both TStr modes, comma-separated tags, the IID braces with upper-case digits, and "null" for null pointers. They should also check that a later AddArg under an existing name replaces the earlier value, and that a ArgLater render function is not invoked when recording is off.